The monitor's end-to-end tests have grown long and repetitive. They run code as the other user in two different ways, use one helper to plant a file and a separate inline block to fill /dev/shm, and spell out step by step what a table or a loop could say once. The forged-region and tmux scrolling tests are hard to read for the same reason. I want these tests shorter and plainer while they still exercise the same behaviour, because a reader should be able to see what each test claims. Shared test files should also stop pulling in headers they no longer need.

Today there are two ways to act as the other user, uid 65534. The `asother` helper forks, drops groups with `setgroups`, sets the gid and uid, and runs a `std::function` body. `plantfile` uses it to write "theirs" into a new file. The full-/dev/shm test passes it a second lambda that writes 4096-byte blocks until `ENOSPC`. Those are really the same job with different sizes, so I'll fold them into one `plant(path, size)`. It forks, sets the gid and uid, and opens with `O_CREAT | O_EXCL`. A nonzero size writes that many bytes, which must fit in one 4096-byte block of 'x'. A size of 0 writes blocks until the disk is full and only counts as success if `errno` is `ENOSPC`. The parent checks that `status == 0`. That drops `<functional>`, `<grp.h>` and the `setgroups` call. What the tests check is the owner of the planted files, and uid and gid alone decide that. Planted files now hold "xxxxxx", so the check on root's planted name changes to expect exactly that.

`PrivateShm::make` has three early returns. I'll turn it into one chain that sets `why` and returns `mounted = why.empty()`. The root check and the setpriv check merge into a single message, "another user (setpriv) and a private /dev/shm need root". The comment about the other user and the private tmpfs moves above `OTHER`, so both are explained in one place. `NEEDSHM` keeps its behaviour: it fails under `QUON_CI` and skips otherwise.

In `PlantedNamesFoolNoMonitor`, both planted names go in a single assertion. Their run now starts as `/bin/sh -c "exec " + ASOTHER + sim t` rather than spelling setpriv's arguments out through `/usr/bin/env`. Because of the `exec`, the pid the test holds is still the simulator's pid, and that matters since the monitor's first line must start with "QUON <pid> ". The two `--once` checks become one loop over both runs. The loop prefixes `ASOTHER` for their run, checks the line, sends Escape and expects exit code 27. The separate exit-status expectations and the `waitkeymode` calls go. I need to be sure each run has reached key mode by then: mine through `startwatched` and theirs through `waitregion`. That probably holds, but I should confirm it before I rely on it.

The forged-region test writes the offsets, then runs six frames and writes the forged counts at frame 3. Every frame must still produce output, because the clock is redrawn each frame. That replaces the pair table and the `waitpid(WNOHANG)` checks: a dead monitor would produce no more output. The TERM save and restore collapses to one expression. The "has gone" message is matched without the "quon-monitor:" prefix. The failure message prints `view.status`, and I need to check that `ptyfinish` fills that field in.

The tmux test starts the session and sends the early keys in one `capture` joined with "; ". The row-by-row check on the 24 rows becomes the first entry of the scroll table. With no key, it looks for "WAIT 0 .......1\nthreads 0 to 10 of 40\narrows: bit/port", which means the last thread row is whole and directly above the status lines. That depends on `screenshows` matching across newlines and on tmux trimming trailing spaces, so I must check both. The "q" prompt also joins the table. The quit loop reuses `status` from `has-session`, and the final `--once` check is inlined.

`LampsShowThePinsOfAScriptThatOnlyWrites` leaves this file. Whether its behaviour is still covered elsewhere needs a look, because the render test on the pin lamps checks rendering, not sampling under `-v -b`. The publish tests and the render tests get the same trimming: `<functional>` goes, the fork-based planting shrinks, and the per-read checks fold into one loop. The tests should still pin down that planted names are left alone, that each monitor finds only its own user's run, that a full /dev/shm leaves the run unwatched, and that forged or truncated regions end the view with exit code 1 and the terminal restored.